The window test for a gateway that hangs only covers the final send. The picture upload that comes before it is a network call too. If the upload hangs, the window must still keep its timers and repaint its gauge. It must refuse to close or send a second time, and it must end with a single "彩信文件上传失败！" message instead of freezing or reporting twice. Nothing checks that today. I want the same guarantees held for a hang on the upload as for a hang on the send, so a stall at either step cannot lock up the manage window.

Today TheWindowLivesThroughAHungCall builds one TfrmMmsManage and picks type 4. It attaches a 3000-byte picture, adds two recipients and sets ReadTimeout to 2500. It then tells the simulator to hang "/mms/sendMms" once for 6000 ms. A 50 ms QTimer runs while w.Sending() is true. On each tick it forces a gauge repaint, tries to close the window and clicks send again, and it records whether the window stayed visible and the button stayed disabled. Afterwards the test expects at least 20 ticks, at least 10 paints, exactly one sendMms request and one message containing "2条发送结果未知". The upload to "/mms/uploadMmsFile" always succeeds, so a hang there is never exercised, even though it blocks the user the same way.

The cheapest way to close the gap is to keep the one scenario and run it over a small table of cases. Each case pairs the path to hang with the text the single message must contain: "彩信文件上传失败！" for the upload and "2条发送结果未知" for the send. Writing a second test would copy forty lines of setup and timer logic that must stay identical. Keeping the wording in the table also records that the two failures are reported differently: a lost upload is a plain failure, while a lost send has an unknown outcome.

Running two cases in one test means each iteration has to start clean. I call sim.Reset() before setting the account and the fault, so the second case does not count the first case's requests or inherit a leftover fault. I also clear msgs so the exactly-one-message check applies to this case alone. I point fx.dm->Api()->DomainNameList back at sim.HostPort() each time. After a timed-out call the client probably changes or drops the domain it uses, and the second case needs to reach the simulator again; I still need to confirm how the API picks its domain after a failure. Each iteration builds its own window and closes it at the end of the loop body.

One assertion has to loosen. When the upload hangs, the send is never reached, so "/mms/sendMms" sees zero requests rather than one. The check becomes at most one. That still pins what matters in both cases, which is that the refused re-clicks never cause a second send. The tick and paint thresholds stay as they are, since in both cases the window waits out the same 2500 ms timeout at 50 ms a tick. Failure output carries c.path, and the message check prints the actual text, so a failing case is easy to identify.

The test should pin down the following for both the upload hang and the send hang. The event loop keeps running for the whole wait. The window refuses close and resend throughout. The user gets exactly one message with the right wording. The window is still visible at the end. A hang on the upload must not fall through into a send.

There is a related fix in a helper elsewhere in the tests. SmallPackage creates TempPath() and writes "1.txt" into it. Temp lives inside the data folder, so Home() has to be called first to set up that folder; otherwise the temp file may land somewhere wrong when the data folder has not been prepared yet. It is a one-line ordering fix.